When a firmware transfer fails, the console restarts pushing the user's edits to the device whenever a link is up. The device may already have taken part of the new firmware, so its settings could be gone or in an unknown state, and the push then writes edits onto something the console no longer matches. The push also comes back even if it was not running before the upgrade began. After a failed transfer, edits should reach the device only when the console is known to match it. Until the next full read, they should be kept rather than written.

Today the upgrade code controls the push timer on the frame window directly. A successful file load in LoadUpgradeFile kills TIMER_PUSH_CHANGES before sending CMD_ENTER_UPGRADE. StartTransfer kills it again, and its comment notes that the timer may be running again after an earlier failed transfer. EndAborted clears the running flag, sets the progress to done and clears the TCP upgrade frame. It then calls RestartPush, which sets the timer whenever LinkUp is true. There is one abort path for every failure, and it resumes the push whenever a link is up.

That is wrong in two ways. First, a device that asked for a block has begun rewriting itself. Its settings may be partly replaced or reset, so the console's model no longer describes it, and pushing diffs onto it corrupts or misleads. Second, RestartPush ignores whether the console was in step before the upgrade. If a read had not finished, the timer still starts, and it would push over a device that was never read.

Rather than adding more timer logic here, I want the upgrade to report only what it knows. It should say when it leaves the step with the device, and it should say when a transfer ended before the device took any block, since only then is the device untouched. I'll express this as a small UpgradeStep interface with LeaveStepForUpgrade and ResumeStepAfterUpgrade, passed in through the constructor. LinkStatus owns the in-step state and can implement the interface privately. It decides whether resuming actually restarts the push, which is only if it was in step before. The other choice would be to pass a flag back from each abort path, but that would keep the timer decisions split across two classes.

EndAborted takes a blockTaken argument. The silence timeout after asking the device into upgrade mode passes false, because the device never answered and so never took a block. The two transfer-timeout paths and the path where the device fails to return after its last block pass device::UpgradeBlockTaken(). In those cases the console stays out of step until the next full read. The call in StartTransfer must leave the step too, because a device found already in its upgrade mode arrives there without LoadUpgradeFile having run. The path where the device restarts after the data was sent does not call EndAborted, and it stays as it is.

Other parts have to change with this. RestartPush goes away, so any other callers, probably the end of a read, need to move to LinkStatus's own way of entering the step. LinkStatus must pass *this to FirmwareUpgrade, and the header has to declare the interface and the new signature. I also want the status bar to show when the console is out of step, since otherwise the user cannot tell that edits are not reaching the device. Edits made while out of step should be laid over the next read rather than lost, and closing the window should respect this as well. That merging needs checking in the read code.

Tests should cover these cases. A transfer aborted before any block must resume the push only if the console was in step beforehand. An abort after a block was taken, whether by silence, lost link or no return, must leave the push timer stopped until a full read completes. The no-answer timeout after entering upgrade mode must count as no block taken. Starting a transfer for a device already in upgrade mode must stop the push.